Models with many inputs hold gigabytes of sample arrays, and sizing them for a new trial count is slow. Each array is grown on its own, one after another, and touching fresh memory for the first time costs more than drawing the samples that go into it. Sizing should use every core across all the arrays at once, and large arrays should sit in memory the system can back with large pages. The results must not change: each array keeps its existing leading values, the rest reads zero (also after shrinking and growing again), and arrays that are not held stay empty.

Today ResizeSampleArrays works through project.ParameterSamples in order. It calls ResizeInParallel on each kept array up to the old count, then appends any missing arrays with emplace_back and sizes each one the same way. The work inside one array may be split across threads, but the arrays follow one another. With thousands of inputs that is a long serial chain. The storage is plain std::vector<double>, so every array lives in ordinary small pages, and the first write to each page is a fault. For gigabytes of samples those faults cost more than the draws that fill the pages.

I want two things. First, the arrays should be sized together. I will grow the outer vector to count in one step and collect pointers to the held arrays. One call, ResizeEachInParallel, then spreads all of them over the workers. That has to work well both for many small arrays and for a few big ones. A model with three inputs on eight threads must still split inside each array, not just hand one array to each thread. Second, the element type becomes a sample array type, TSampleArray. It is probably a vector with its own allocator, because callers still use size, capacity, data, swap, iterator-range construction and initializer lists. Arrays at or above a threshold, kMappedSampleBytes, get their own page-aligned mapping that the system may back with large pages. I prefer this to keeping std::vector and only reordering the loop, because the page faults remain whatever the order.

The contract must not move. Surviving arrays keep their first values and read zero beyond them. A shrink followed by a grow must zero the regrown part, even if the memory under it was reused rather than freshly mapped. If a mapping is recycled that zero fill cannot be assumed, so the test targets exactly that path. The bad_alloc handling stays as it is: new arrays are dropped back to oldCount, and the rest of the restore relies on shrinking allocating nothing. Arrays whose holds entry is false are still freed by swapping with an empty array after sizing.

Other code has to follow the type. HeldBytes and every test that names std::vector<double> for a sample array switch to TSampleArray. Comparisons against plain vectors are rebuilt from iterators. SampleMemoryRefusal still counts held capacity, so the holding-project test only needs the new type. The capacity sum stays correct as long as the new allocator reports what it reserved. Mapped arrays may round up to whole pages, so that is worth a look.

The new test should cover 20 arrays on one thread, 20 on eight, and 3 on eight, each in scope of a TParallelWorkers. Index 1 is not held, and index 2 is filled with 2.5 over its first 1000 trials. Then it should step to 40000 trials, down to 10, and back to 40000. After each step every array must have the right size (zero when not held). Index 2 must read 2.5 over its kept prefix of 1000, then 10, then 10, and zero everywhere else. That catches stale values after regrowth. Any array whose capacity in bytes reaches the threshold must start on a page boundary, using sysconf(_SC_PAGESIZE). That needs unistd.h and the parallel header.

The 40000-trial arrays, 320000 bytes each, cross the 128 KB mark, while 1000 or 10 trials stay below it. So the test exercises both kinds of storage and the move between them in both directions. The alignment check is tied to capacity, not size, because a shrunken array may keep its mapped buffer.